The test suite only runs against the local SQLite file, but the club may also run on a database server. Tests that force a write to fail currently use SQLite-only trigger syntax. They should run unchanged against either engine, so that the rollback guarantees are checked on both.

The renewal test checks that a failed payment leaves the member untouched. To make the introducer's points update fail, it creates a trigger inline with SQLite's "select raise(abort, ...)" body. A server engine would reject that statement, so the test cannot run there. The checkin and parameter tests build their failing writes the same way. I want one shared test helper that takes the trigger name, the timing and event, the table and the message, and emits the right syntax for the engine in use. Each call site then states only what should be refused.

Here I pass "no_points", "before update of hy_jf", "cy_hyxx" and "points closed". The assertions stay as they are: savePayment throws db::DbError, and hy_dqrq and hk_sn keep their old values. The helper probably lives in the shared test support. It still needs checking that it drops or cleans up the trigger per fixture on the server, and that the abort there surfaces as db::DbError.